The EmbeddedTree GeneratorAndBuildTag test runs the embed_tree generator through the shell with unquoted paths. If the build directory or the temporary test directory contains spaces or shell metacharacters, the command is misparsed and the test fails. It should pass no matter where the checkout or temp directory lives.

The `run` lambda builds a command line with fmt::format from three pieces: the generator path from support::BuildPath, the input directory `dir / "in"`, and the output directory. It then hands that string to std::system with output redirected to /dev/null. None of the three pieces is quoted. A space in any of them splits the argument, and characters like `$`, quotes or parentheses get interpreted by the shell. So the generator sees the wrong arguments, or the wrong binary is run, and the test fails for reasons that have nothing to do with the generator.

I'll wrap each interpolated argument in base::ShellQuote from pkg/base/shell.h and include that header. I'm keeping std::system here rather than switching to a fork/exec helper, because quoting is the smallest change and the redirection still needs a shell. I should check that ShellQuote handles embedded single quotes. I should also check whether other tests build commands the same way. A useful regression check is to run this test with a temp directory whose name contains a space and a quote.